Each attribute function set decides on its own which attributes it will work on, and spells out its own name for "not attached" error messages. The enum set keeps a private "is this an enum" test and a hand-written copy of its class name. The numeric, unit and compound sets do the same. These copies can drift apart, both in which objects a set accepts and in the name its errors report. The acceptance rules should be defined once, in one shared place that all sets use, and each set should report its real class name. Behaviour should otherwise stay the same.

Today the enum function set file has an anonymous-namespace helper, `enumAttribute`, that calls `hx::attributeIf` with a lambda accepting any attribute whose `isEnum()` is true. It also has a `kSet` constant holding the string "MFnEnumAttribute". Every entry point goes through that pair. That covers `addField`, `fieldName`, `fieldIndex`, the `getShort` helper behind the getters, and both `setDefault` overloads. Each one fetches the attribute, and if the fetch yields null it returns or reports `hx::notAttached(kSet)`. The numeric, unit and compound files each carry their own version of the same pair. So there are four small predicates and several name strings, all tied to how `attributeIf` is used, and nothing keeps them in line.

The fix is to move the predicates next to `attributeIf` in the shared header, as inline functions in `hx`. That gives `hx::numericAttribute`, `hx::unitAttribute`, `hx::enumAttribute` and a generic `hx::attributeOfKind` for the compound case. The enum file then deletes its local helper and `kSet` and calls `hx::enumAttribute`. I could have kept a per-file `kSet` and only shared the predicates. But the set already knows its own name, probably through the `className()` that `HX_DEFINE_MFN` supplies, so passing `MFnEnumAttribute::className()` to `notAttached`, `hx::getValues` and `hx::setValues` removes one more literal that could go stale. `notAttached` takes a `const char*`. I need to check that `className()` returns something that converts to it, and that the getValues/setValues set-name parameter does too.

The shared predicate must behave exactly like the old one, so the body stays `attributeIf(object, [](const Attribute& a) { return a.isEnum(); })`. The local `indexOf` helper stays in this file, because it is only about enum fields. The anonymous namespace that holds it also stays. It just loses its first two members. Error-path ordering stays the same. In `fieldName` and `fieldIndex`, a present attribute with a missing field still gives `kInvalidParameter`, and only a missing attribute gives the not-attached message. In `addField` and the string `setDefault`, the null check still comes before any use of `a`.

The other sets follow the same pattern. The unit file drops its `kSet`, its local `unitAttribute` and an unused `using hx::Limit`, and points `HX_DEFINE_HAS_LIMITS` at `hx::unitAttribute`. The numeric file does the same with `hx::numericAttribute`. The compound file switches to `attributeOfKind(..., AttrKind::Compound)`. Because the header's new functions now live inside `hx`, any file still naming an unqualified local helper would break the build. That makes missed callers easy to find. Some calls still pass a literal name, such as numeric `unitType` and the compound set. Those are worth a look later, but they are not needed for this step.

Tests should fix the set name in the failure text. An `MFnEnumAttribute` bound to a non-enum object should report "MFnEnumAttribute is not attached to a suitable object" from `addField`, `fieldName`, `fieldIndex`, `getDefault` and `setDefault`. On an attached enum, an unknown field name should still give `kInvalidParameter` rather than the not-attached status. There should also be a check that a plain numeric attribute is refused by the enum set, and that an enum attribute is still accepted after the predicate moves.